The quiet test platform in this stress test overrides every Platform method by hand just to answer messages. Those stubs repeat what the default headless platform already does, so they have to be kept in step with Platform whenever it grows. The test should override only message answering and reuse the shared headless behaviour for everything else.

QuietPlatform derives straight from Platform and stubs out every pure virtual. Input returns an empty string, beep, busy pointer, processEvents, runModal and endProgram do nothing, and startProgram, openDocument, printDocument and printImage return false. It also holds its own SystemClock for clock(). Only message() does real work: it records the text, counts any prompt whose buttons are not plain Ok, and answers No to such prompts or Ok otherwise. The platform header already describes a headless default that cancels prompts and opens or prints nothing. So I am making that a public class, HeadlessPlatform, with exactly these stubs and a clock. QuietPlatform can then derive from it and override message() alone.

I still override message() because the base probably writes the default answer to standard error. That output would be noise here, and the base would not count prompts. I am also folding the branch into two expressions. The behaviour stays the same: Ok gives Answer::Ok with no count, and anything else increments prompts and gives Answer::No. The existing assertions on prompts and lastText should keep passing as they are.